When a backup or restore fails, the status bar keeps saying "… läuft." as if the job were still running. After a successful backup, the "done" message box pops up before the connection is reopened, so the status still shows the job as running while it is displayed. The status should reflect that the job has ended, or that it failed.

Today RunServiceJob sets "Datenbankverbindung wurde geschlossen. <kind> läuft.", closes the database and runs the job. It then shows the done message box, and only afterwards reopens the connection and sets the "beendet" status. On an exception nothing catches it, so the "läuft" text stays. I'll wrap the close and the job in a try/catch that sets "Datenbankverbindung ist geschlossen. <kind> fehlgeschlagen." and rethrows, so the caller still reports the error and the database stays closed. I'll also move SystemMessageBox after Open and the status and image updates, since the job has ended by then.

In the test fixture I want to record what the status bar said at the moment each dialog was answered, so I'm adding a statusAtDialog vector. The dialog answerer pushes the window's status text, or an empty string if there is no window. Tests can then check that the status seen during the done dialog is already "beendet". The existing failure tests that expected "läuft" need updating to the "fehlgeschlagen" text.